A wait that is given a negative time limit currently runs events forever until its condition holds. A limit that comes out negative by mistake therefore hangs instead of giving up. Unlimited waits should only happen where a caller clearly asks for one, for example waiting on a dialog's answer or on the socket's own events. Every other wait should end.

Today waitUntil treats a negative limitSeconds as "no limit". It keeps calling processEvents and skips the clock entirely, and the header makes -1 the default. So any caller that omits the limit, or computes one that goes below zero, silently waits without end. That is the trap: "forever" is one sign error or one forgotten argument away. I want unlimited waiting to be its own named entry point, waitWithoutLimit, which loops on processEvents until done() and returns true. waitUntil then always has a limit. If limitSeconds is 0 or less, it runs no pass and just returns done(); otherwise it counts whole seconds via msUntilWholeSeconds as before. I'd rather not keep a sentinel value, because a distinct name makes each unbounded wait visible where it is written.

Dropping the default from the declaration breaks every call that relied on it. That is deliberate: each of those calls needs a look and has to become either waitWithoutLimit or a real limit. The header comments need rewording to match. Tests should pin down two things. A negative or zero limit returns done() at once without running events. And waitWithoutLimit returns true once an event makes done() hold.